When a new game starts before the main menu has finished reading every picture ahead, the game reads the remaining pictures before its first turn. The loading bar does not count that work. It shows full after the generation steps and then seems stuck while the pictures load. The bar should count each picture still unread and reach full only once the game is actually starting, with a final "Starting the game" step. The end-to-end play-through tests should keep confirming that a new game loads and reaches play once the bar's total depends on timing.

The play-through tests drive the real program and treat a fixed progress line as the sign that a new game is ready. The first test waits for "Progress (47/47)", checks that each step from 1 to 47 appears over 47, and checks that no "Progress (48/" appears. `FirstColony::start_the_smallest_game` waits for "Progress (37/37)". With the bar now counting generation ticks, the shell's 2 steps, every picture still unread at launch and one final step, the total is no longer fixed. It depends on how long the menus were up before Launch and on how busy the machine is. Those fixed strings would never appear, so the waits would fail.

The test runs the program from outside and cannot know the unread count. So I will wait for the final step's own text, "): Starting the game\n", as a shared constant beside `menu_opened`. That line is printed only when the game is about to show, which is what both waits really care about. I then read the real total back from the output with a regex on "Progress (n/m): Starting the game". Computing the total myself would need numbers the program does not print.

From that match I can pin down the structure. The last step's number equals the total. The total is at least 48: the 47 generation and shell steps plus the last, since the unread count may be zero when the menus had time. Every step from 1 to 47 appears over that total, and no step numbered total plus one appears. The picture steps print no line of their own, so the steps between 47 and the last cannot be checked one by one. The comment should say so, or a reader will wonder why they are missing. The single menu-opening check stays as it is.

`FirstColony` only needs the same wait. Its following `wait_state` for a unit handles the rest. I need `<regex>` for `std::regex_search` and `std::smatch`. The in-process shell and screen tests, where the totals can be computed, should still be checked for their exact numbers.